A program that only reads the reports still opens the store for writing. It fails on a read-only database file, and on a server that is read-only or where its role may only read. Such programs should be able to open the store read-only, and then they must be unable to write. The report window keeps opening the store for writing.

Today SqliteReportDatabase::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It then refuses the file if sqlite3_db_readonly reports "main" as read-only. The Postgres side likewise rejects a server with transaction_read_only on, and it demands SELECT, INSERT, UPDATE, DELETE on table a. A reader that opens through openReportStore therefore fails on a read-only file, a standby, or a role that may only read. I want to pass an access mode through openReportStore into both engines' open and default it to read-write, so the report window and other existing callers keep their behaviour. The other way would be a separate reader class, but that would duplicate the open and session logic.

For SQLite in read-only mode I open with SQLITE_OPEN_READONLY and skip the read-only check. For Postgres I ask only for SELECT, ignore transaction_read_only, and store the mode so that prepareSession sets default_transaction_read_only. The refusal message there still speaks of writing, which probably deserves a look. Tests should cover three things. A read-only file opens in read-only mode and fails in read-write mode. A write attempted through a read-only SQLite handle fails. A missing file still fails in both modes.